Test and benchmark fixtures call the registry's CreateKey and SetValue and silently drop the results. Probably those calls now report results that should not be dropped without a word. Each discarded result should be made explicit, together with the reason it is safe to drop, so builds stay quiet and readers can see the choice was deliberate.

This fixture's Control constructor writes the data-provider catalog path into an in-memory registry. It calls CreateKey on components::kDataProvidersKey, then SetValue with kCatalogFileValue pointing at the test dataproviders.json, and uses neither return value. Probably these results are now marked so that ignoring them draws a warning. The code already has platform::IgnoreResult, which takes the value and a reason string. Since this is fixed setup against a registry in memory, I'll wrap both calls with the reason "a fixed setup on a registry in memory", as the other Control-style fixtures and the benchmarks do.

In real gtest fixtures the same calls are instead wrapped in EXPECT_EQ(..., 0). This file, though, looks like a harness that builds a control rather than a gtest fixture, so an assertion doesn't fit here and an explicit ignore matches its siblings. The CLSID registration loop that follows still needs a look for any other discarded results. Nothing changes at run time. The only check is that the build stays free of warnings about unused results.